When the program ends while a voucher window is open and an account field has typed text that matches no account in the list, the user should be told to check the account choice. They should then be asked whether to quit anyway. Saying no should keep the program and the window open with nothing saved. Saying yes should save the other edits, such as the explanation text, and close the window. Today this shutdown path does not behave this way, so edits can be lost or saved in the wrong state.

The test fixture already covers traps in the voucher window, such as a date field holding text that is not a date. The program-end path through ui::Forms::unloadAll() has to handle an account combo like cmbDebetTili[2] whose typed text ("zz") matches no list item. That text cannot be saved as an account. On a normal leave, the window warns with "Tarkista tilivalinta.". During shutdown, the user also needs a choice, so after the warning the window should ask "Tilivalintaa ei voida tallentaa. Lopetetaanko silti?". A No must make the unload be refused, so unloadAll() returns false, the form stays loaded and nothing is written: the stored explanation is still "Eka". A Yes must store everything that can be stored, including the explanation "Lopussa", drop the unmatched row, and let the window unload so that Forms::all() is empty.

I am pinning down both answers in one test, in order, through the dialog expectations. I also check the entries afterwards ("D 1 10", "K 4 10"), to show that the unmatched third debit row adds nothing and that the existing balanced lines stay as they are. How the form's unload handler passes the refusal back to unloadAll() still needs a look in the form code.